The tool's entry file mixes its command logic with Linux- and POSIX-only work: it finds the bundled sample through /proc/self/exe and readlink, occupies closed standard descriptors with /dev/null through fcntl and open, and ignores SIGPIPE and SIGXFSZ. That keeps the file from building anywhere else, and the parsing library and the encoding code have the same tangle. The entry file should hold only portable command handling, with the platform work kept apart. Behaviour must not change: the no-argument sample report, honest reporting of failed writes, and no stray output into opened files.

Today the entry file does three platform jobs inline. `SamplePath` reads /proc/self/exe, strips the name after the last slash, appends `TQXMLTOOL_INSTALLED_SAMPLE` and returns that path if `access` says it is readable. Otherwise it returns `TQXMLTOOL_SAMPLE` from the source tree. `OccupyClosedStandardDescriptors` checks descriptors 0 to 2 with `fcntl(F_GETFD)` and opens /dev/null into any closed one: stderr gets write-only, stdin and stdout get read-only, so writes to stdout fail and get reported. Then `main` ignores SIGPIPE and SIGXFSZ so failed writes come back as errors rather than killing the process. That is why the file pulls in fcntl.h, unistd.h and csignal, and why it cannot build without them.

I'm moving each job behind a small interface in the tool's own namespace. `tqxmltool::SamplePath()` comes from a sample_path header, and `tqxmltool::PrepareStandardStreams()` replaces the descriptor occupation and both signal calls at the top of `main`. I could just wrap the existing code in #ifdef blocks inside this file. I'm not doing that, because the other pieces follow the same pattern. The page reads through process_vm_readv, the iconv conversion and the mmap allocator each go behind their own unit, so a port only swaps implementation files. `PrepareStandardStreams` has to keep the order that matters. The descriptors must be occupied before anything opens a file, so it stays the first thing `main` does.

The entry file then drops fcntl.h, unistd.h and csignal. errno.h and the rest stay for now. I still need to check whether `CloseStandardOutput`, which stays here and flushes stdout and checks `ferror`, needs anything I drop. The new units have to be added to the tool's build, including the sample path macros, which now have to reach the new source file rather than this one. The `Run` call becomes `tqxmltool::SamplePath()` because the helper no longer lives in this file's anonymous namespace.

Tests should pin down the behaviour that must survive:
- Running with no arguments reports on the installed sample when it sits beside the binary, and falls back to the source-tree sample when it does not.
- Running with stdout closed gives a failure exit code instead of writing into an output file.
- Writing into a pipe whose reader has gone returns an error rather than the process dying from a signal.